When a program has no child process to read PDF pictures, a hostile PDF, such as one with a million strokes, is drawn in-process with no way to stop it. It can hold the program for a long time. Such pictures should be refused once they pass the usual time limit, and left out of the preview, just as the child-process path already does.

Today the poppler-backed page's renderToImage sets the Splash backend and calls Poppler's renderToImage(dpiX, dpiY). Nothing can interrupt that call. Giving up on a slow page from a thread only helps if the drawing itself ends. Otherwise the thread keeps burning CPU, and a later draw repeats the cost. Poppler's Qt API already lets me pass a should-abort callback plus a QVariant payload. It checks that callback between the page's operators. So I'll add an optional const std::atomic<bool>* stop to the PDFPage interface, defaulting to nullptr so existing callers don't change.

I pass the pointer through the QVariant as a quintptr and read it back inside a capture-free lambda. With no stop, the plain call stays exactly as before. The resulting image is unfinished, and the caller should discard it. Poppler's file repair during reading still can't be aborted this way. A test should load a million-stroke PDF with children off and a 500 ms limit. It should check the "takes longer than 0.5 seconds" error, check that the strokes are missing from the saved preview, and check that the file is still in the package.